When an HDR or KRV file fails to open because memory runs out, the document decides between "not an HDR file" and "out of memory" by scanning the captured message text for the word "memory". That is fragile: rewording or translating a message silently breaks the diagnosis. The out-of-memory report should come from the reader's result, not from message wording.

Right now ReadIntoImage runs ReadKrv or ReadRadiance inside a CMessageWatch and copies the held-back messages into a vector. If the file can't be opened and UnopenedFileFailure says NotHdr, it upgrades the failure to OutOfMemory when any captured message contains "memory". The cause is that both readers return a bare -1 on their allocation-failure paths. That includes the bad_alloc catch and the null pixel buffer in ReadRadiance, and the KIT_ERR_MEMORY branch in ReadKrv. So the caller can't tell a memory failure from any other -1 and falls back on sniffing text.

I'll have those paths return KIT_ERR_MEMORY instead. ReadKrv already passes other kit errors through, so this fits its existing convention. ReadIntoImage can then compare result against KIT_ERR_MEMORY directly and drop the vector and the std::any_of scan. The watch stays, so the "Not enough memory" box is still held back, as the comment says. I need KitError.h included here. Any other callers of these readers that test for -1 specifically need a look. A test should show a Radiance or KRV allocation failure yielding the OutOfMemory message, and an ordinary non-HDR file still yielding NotHdr.